The in-memory test platform cannot simulate a power cut. There is no way to get back the exact writes a scenario made, in order, and no way to put a rebuilt card image under a card name so it can be mounted again. Without this, nobody can check what the library leaves on a card when power fails in the middle of a write, a reclaim delete or a format. Separately, the library calls the platform from several threads, and the platform's counters, logs and open-device table are updated without coordination. Concurrent tests can corrupt them.

Today every table function in the test platform reaches straight into the shared `TestPlatform` state: the `open_` map, `counters`, `log`, `pauses`, `next_random` and the fault flags. Nothing guards any of it. `open_device` inserts into `open_`, `close_device` erases from it, `transfer` looks a handle up and bumps counters, and `sleep_ms` and `random15` mutate vectors and integers. The library drives this table from more than one thread, so any of these can race, and a lost increment or a corrupted map would make test results meaningless or crash outright.

I want one lock over the table's state: a `std::recursive_mutex` member, `mutex_`, which every function that touches mutable state takes on entry. I'm choosing a single coarse lock over per-field atomics because `transfer` reads `open_`, consults the fault machinery, writes to a card and appends to logs as one logical step. Splitting that up would let two threads interleave half-done transfers. The mutex is recursive because these functions reach into other platform paths such as `should_fail` and the POSIX table. A recursive lock means any path that lands back in a locked function on the same thread cannot deadlock itself. `local_time` only copies `now` out, so I'll leave it as it is.

The main purpose is power-cut testing. With a new `journal_writes` flag set, every write to an in-memory card is appended to a `journal` vector as a `JournalEntry` holding the device name, the offset and the bytes. A test can then take any prefix of the journal, replay it onto a copy of the starting image, and check the resulting card. Writes that go through to a real POSIX file are not journalled, because only the memory cards can be rebuilt. I record only `result.transferred` bytes rather than the requested count, so a short write from `MemoryDevice::write` replays exactly as it landed. Appending inside the same locked region as the write keeps journal order identical to the order the card saw.

A `MemoryDevice*` does not know its own name, so the `Open` record needs to carry it. I'll store the map key in `Open::name` when `open_device` resolves the card, and `transfer` can then tag each entry without searching `cards_`. Real-file opens leave the name empty, which is harmless since they are never journalled.

To mount a rebuilt image, I'll add `put_card`, which installs a `unique_ptr<MemoryDevice>` under a name and replaces any card already there. The power-cut test needs this to make each reconstructed prefix reachable as "mem:NAME". Replacing a slot frees the old device, so callers should only do it while no handle to that card is open; the test should close the device before swapping images. The header also needs `<mutex>`, the `JournalEntry` type, the flag and the vector.

Tests should pin down several things. The journal records writes in order with the correct offset and byte contents, and journalling stays off unless it is asked for. Replaying the whole journal onto the starting image reproduces the final card. `put_card` makes a new image mountable under an existing name. Concurrent transfers leave `counters.reads` and `counters.writes` consistent. On top of this, the power-cut suite can assert that committed files survive every prefix, and the failing-card suite can fail each transfer in turn and check that the card recovers.